Test files each hand-build a "typical" practice record: title, mode, date, text kind, the usual counts and seconds. The same field-by-field setup is duplicated across suites and will drift apart as fields change. The tests should share one builder for these records, so the defaults live in a single place.

In this test file, Rec fills a zeroed TPracticeRec by hand. It sets the title through SetRecordTitle, plus RecMode, TextKind as TextKindJapanese, RecDate, ExampleCount and InputCount at 100, MatchCount 98, MissCount 2, KanjiCount 25, KeyCount 300, and Seconds. The main-window fixture's AddRecord repeats most of that work with its own counts. I plan to move the shared construction into a test support header that exposes a PracticeRecord(title, mode, date, seconds) helper. Rec then becomes a one-line forwarder, so the existing call sites stay as they are.

The defaults inside PracticeRecord need to match what Rec produces today. If they differ, the expectations in this suite will move. I'll keep Rec as a thin wrapper rather than rewriting every call, because that keeps the change small. The fixture's AddRecord still overrides TextKind and its own counts after calling the helper, so its records stay as they are now. The test build also has to pick up the new support header.